The report grid needs to show returns that have been handed over to the supplier's representative and are waiting for credit, and returns that have already been credited. Today every data row looks the same and there is no tooltip, so users cannot spot those rows at a glance. A marked row should take a colour chosen for its kind, and its note should appear as the tooltip on every cell of the row. The model's call for giving a kind its colour is setRowMarkBackground. Rows whose kind has no colour, and unmarked rows, keep the normal cell background. Fixed rows keep their button colour.

TextGridModel::data currently answers BackgroundRole with the palette's Button colour for fixed cells and with background_, if valid, for everything else. It answers nothing for ToolTipRole. The model listens to layoutReset, cellChanged and columnFormatChanged on the grid, so it gets no word when row-level state changes. TextGrid is gaining a per-row RowMark, made of an int kind and a QString note, along with a rowMarkChanged(int row) signal. The model has to read that mark and react to the signal.

I keep the colours in the model, not the grid, because colours belong to presentation. The grid only knows the kind. I store them in a QList<QColor> indexed by kind, grown on demand in setRowMarkBackground. Kind 0 means no mark and kinds below 1 are rejected there. The lookup in data() checks that kind > 0, that kind is below the list's size, and that the stored colour is valid. A kind with no colour therefore falls back to background_ instead of returning an empty variant. Setting a colour goes through styleChanged so that the existing view refreshes.

TextGrid::rowMark returns an empty mark for row 0 and for rows out of range. The model still checks bounds itself before emitting. The mark's grid row is taken as one-based, with rows 1 to rows_, and it maps to model row row-1 across columns 0 to cols_-1. The model emits only if cols_ > 0, and it lists only BackgroundRole and ToolTipRole as the changed roles. A test should cover several things. Setting a mark must emit one dataChanged starting at the right model row. The marked row must show its kind's colour and the note as tooltip. An unmarked row must keep the plain background with no tooltip. A kind with no assigned colour must keep the cells' background.